Two places each keep their own compile-time helper that checks a layout's fields against the fixed columns their code reads or writes. Both compare kind, width and decimals by hand. I want one shared check on the layout, so these assertions stay consistent and easy to write.

Today `EditDescriptor` has no equality operator. So the reflection reader's `has_fields` lambda and the corrected-record `has_field` free function each compare `kind`, `width` and `decimals` member by member. Both index `layout.items` directly, with no regard to `count`. That duplication is the problem. If `EditDescriptor` ever gains a member, both copies silently ignore it. I add a defaulted constexpr `operator==` so the comparison follows the struct's members. On `Layout` I add a constexpr member that takes an index and an expected descriptor and returns false when `index < count` fails. I make it a member rather than another free helper so it sits next to `begin`/`end` and callers can write `{Edit::I, 4, 0}` inline.

Both callers move to the member, and their local helpers go away. They keep their explicit `count == 6` checks. The existing `static_assert`s already pin the true cases. A test should also confirm that an index equal to `count` gives false, and that a descriptor differing only in `decimals` gives false.